When the CLI writes its result to a regular file and the run is interrupted (for example with Ctrl-C), the temporary ".varnelle-part" file beside the target is left behind. A failed run already cleans it up, and an interrupted run should too, so no half-written leftovers remain. Separately, a write to a pipe whose reader has gone should report the same error on every platform.

OutputFile::Open writes a regular file through a temporary path (path plus ".varnelle-part") that is opened with plain fopen. Commit renames it over the final path, and Abandon removes it. Both of those run only in normal control flow. A signal kills the process before either runs, so the part file survives. The fix is to register the temp path with the interrupt cleanup machinery (RemoveOnInterrupt from interrupt_cleanup.h) before the file is created, so the path is already known if a signal arrives mid-open. The registration must then be cleared everywhere the temp path stops being ours: after a failed open, after a successful rename in Commit, and after removal in Abandon. I'll fold that into a private ForgetTempFile that calls RemoveOnInterrupt("") and clears tempPath_. In the open-failure path I have to capture errno first, because the cleanup call could clobber it.

On Windows a file opened by fopen usually can't be deleted by someone else while it's open, so an interrupt handler might fail to remove it. CreateForWriting exists to open the file with sharing that allows deletion, and I'll use it for the temp path only. The direct path still uses fopen. Write failures should go through WriteErrorNumber so a broken pipe reports EPIPE everywhere, because errno after fwrite isn't reliable on every system. Tests should check that an interrupted write leaves no part file and that a closed pipe reports EPIPE.